A single error type can arrive as different type texts, such as "12" and "0012", and each text has its own file in the error/ directory. Right now the tally remembers only the text of the first line it sees for a type. Clicking a bar or series therefore opens only that one file, and the rest of the type's lines are out of reach. The tally should keep every distinct type text for a type, in the order it meets them. The charts should then offer all of the matching files.

At present `ErrorTally::add` parses the type text into an integer. It bumps `counts_[type]` and stores the text in the `texts_` map, but only when the count was zero before the increment, so only the first text is kept. `typeText` returns that one string, or an empty string for unknown types. `typesByCount` builds its list from the map's keys, so the map does two jobs: it records which types were met and what each one is called.

I plan to turn `texts_` into a vector of string vectors sized `kTypes`, to match `counts_`, and to append a text whenever it is new for its type. The common case is that the text equals the first one stored, so I check `texts[0]` before running `std::find` over the whole list. Lists stay tiny anyway. Order of arrival is kept deliberately, so the first file, which holds the heading, stays first. Because the map goes away, `typesByCount` now walks `counts_` and keeps every type whose count is positive. That gives the same set as before, since a text was stored exactly when a count first became positive. The accessor returns a const reference, and it returns a static empty vector for out-of-range types, including -1.

Callers move along with this change. `TypeBar` and `TimeSeries` carry a vector of texts instead of one string, and the chart code builds one file path per text. The existing test should pin down that type 12 yields {"12", "0012"} in file order and that " 42" keeps its leading space. Bars for others, untyped lines, restarts and reboots should carry empty lists.